Right now, loading a user preset by path accepts any file that parses, and this includes files the "My presets" browser would never list. Examples are files outside the preset folder, files reached through links that point outside it, files in hidden or deeper folders, and files beyond the scan's limits. Loading should only accept what the browser lists, and it should report precisely why a file was rejected.

Today the catalogue's userPresetInfo reads the bytes with QRTFiles::readWhole. It then parses them with readFileRules into a record whose first value is seeded negative. It takes the name from the filename, and it compares paths through a std::filesystem-based normalPath. The library's scan decides what is listed, and it does so on different terms. It lists the root and first-level folders, skips hidden entries, stops at kMaxEntries, and uses stat to follow links wherever they lead. The two views can disagree, and scanned links can point outside the root. I want the library to own both rules. A static findUserFile(root, path, UserFile&) answers whether the browser lists the path and, if so, returns the folder name and file name without ".qrt". If not, it returns a reason and an osError. A static userFileValues(bytes, size, values[12]) does the value reading that fetchEntryValues uses. The catalogue then calls these instead of repeating the logic.

The scan itself has to stop following links that leave the root. I plan to resolve links with realpath and require the target to lie strictly under the real root plus '/'. Tests should cover several cases. One is a link inside the root that points outside it, which should be neither listed nor found. Another is a hidden folder. Another is a second-level folder. Another is a file over kMaxFileSize, which should report EFBIG with its size. The last is two spellings of one path, which should resolve to the same entry.